With the shipped English and Chinese language files loaded, the sales detail report window shows the wrong filter captions: the first label reads the product-name text instead of "SaleTime:" and the others are shifted, because their names do not match what the language file translates. The scale address, LF code and product name boxes are too narrow for what they hold. In the grid, sale times can be cut off and the weights do not show the same three decimals the footer total uses. The window should read correctly in both languages.

The TSalesReportForm constructor builds the top filter row with labels named Label1 to Label6: "SaleTime:", "To:", "Scale IP:", "LFCode:", "PlU Name:" and, on the Dalvey form, "date type:". The language file applies translations by component name, and its section for this form uses FromLBL, ToLBL, ScaleNoLBL, LFCodeLBL, Label1 and lbldatatype. So whatever the file gives Label1 (the product name caption) lands on the first label, the one meant for sale time. The other labels probably keep their built-in English text, so the Chinese file never reaches them. That mismatch of names is the whole cause of the caption bug.

I can either rename the labels to the names the file already uses, or change the shipped files. The files are shared data whose section keys already follow one naming scheme, so I rename the widgets: FromLBL, ToLBL, ScaleNoLBL, LFCodeLBL, Label1 for the name caption, and lbldatatype. The English fallback texts stay as they are. The constructor also starts keeping the language pointer as m_language, so it is still on hand after construction for the grid captions and other texts.

For the filter boxes I give each one a minimum width taken from its own font metrics plus some padding. The samples are "255.255.255.255" for the scale IP and "0000000" for each LF code edit. A minimum width keeps the layout free to grow and still stops the boxes from collapsing when the top row is crowded. The name box gets the sample "MMMMM". M is a wide glyph, but I still need to confirm that this is at least as wide as an ordinary product name such as "Apple Gala" in the fonts the test runs with. The find, export, field-settings and close buttons come out of the top row, so they need a place further down the constructor, and I have to check that they are still added to the window there.

The time column and the weight decimals depend on how the grid formats Saletime and Weight and sizes its columns. Those parts need a look to make sure a sale time appears as date plus hours and minutes, and that each row's weight uses the same decimal count as the footer.

The test uploads two sales for today, 250 and 1100 weight units, and opens the detail form once with each shipped file. It copies the real file from the source tree's language folder, so the test follows the data users actually get instead of a hand-written fixture. For each language it gathers the five label texts plus the UnitName column header and compares them in order, with "SaleTime:" first and "PlU Name:" on Label1. A missing label shows up as "(no name)" in the list, which keeps the failure message readable.

The test then checks the scale IP and LF code boxes' widths against the same sample strings, and the name box's width against "Apple Gala", all measured in the scale edit's font. After Find it requires the first row's time to be 16 characters long (YYYY-MM-DD HH:MM) and the time column to be at least as wide as that text. It also requires the footer weight to read "1.350" and the row weights to read "0.250" and "1.100". One loop covers both languages, and SCOPED_TRACE names the file that failed.